The POSIX file operations make the file system do the same work twice. Resolving a Windows path already stats or lists the host path while it searches case-insensitively. Then nearly every operation stats the result again: FileExists, DirectoryExists, DeleteFile, RenameFile, CopyFile, the attribute calls and SetCurrentDir. SetAttributes also calls chmod even when the mode would not change. On large batches, such as unpacking an archive, these redundant system calls add up. The operations should reuse what path resolution already learned and skip no-op mode changes, with no change in behaviour.

Right now Resolve turns a path into a Windows path plus a host path through HostPathOf, and that is all it keeps. HostPathOf first tries the path as spelt with an lstat. Only if that fails does it walk the components and look each one up without regard to case. Either way it has already touched the leaf, yet it hands back only a string. Each caller then runs StatOf(t->host), and ShareAllows runs KeyOf(t.host), which is probably another stat. A single RenameFile can stat the same source and destination several times.

I want the lookup to report what it learned about the leaf as a three-way state: Present with its stat, Missing, or Unknown. I'll add LookUpHostPath returning that record and make HostPathOf a thin wrapper over it. Target grows a leaf and a struct stat, and a StatOf(const Target&) overload answers from them. It stats again only for Unknown. A KeyOf(const Target&) builds the FileKey from the same answer, and ShareAllows, RenameFile and CopyFile use it. The alternative is caching stats by host path, but that needs invalidation after unlink, rename or mkdir. Keeping the knowledge on the Target ties it to one operation's lifetime, which matches how these functions use it.

The hard part is when the lookup may report Present. The fast path uses lstat, so a symbolic link's status describes the link, not its target. StatOf currently follows links, so a link must come back Unknown and fall through to a real stat. When a component is found by a different case, the leaf may be Unknown too. The path beyond a regular file, as in File.txt\x, must be Unknown as well, not Missing. Missing is only safe when a directory listing showed the name absent. That is why FindEntryIgnoringCase now separates "no such entry" (empty string) from "cannot list" (nullopt). While I'm there, an ASCII name of a different length can be skipped without any recoding.

Staleness is acceptable, because the Target is resolved and used within one call, just as the old separate stat was. CreateDirectoryLevels resolves each level fresh, so a level it creates doesn't leave a stale Missing in a later check. In SetAttributes, the mode for a regular file is computed from the stat. If it equals st_mode, chmod is a no-op and can be skipped, while StoreExtraAttrs still runs. The comparison is on the full st_mode, and the type bits are untouched by the masking, so equality means exactly "permissions unchanged".

Other users need a look. Anything that still calls HostPathOf keeps working. RenameFile still calls HostPathOf for the destination directory, which is fine. The header needs sys/stat.h for the struct. The archive extraction code may want to remember a folder it found existing so it stops re-checking each member. That is related but separate.

The test should pin the leaf states through LookUpHostPath on a small tree. An exact file name is Present with a regular-file stat. A case-changed file or directory is Unknown. A symlink is Unknown. A new name in an existing directory and a near-miss name like Files.txt are Missing, as is a file under a missing directory. A path below a regular file is Unknown. Each case should also check the host path the lookup returns. A wrong Present or Missing would silently flip FileExists and friends, so these cases matter more than timing.